A capture card can be wrongly declared lost. Every call to checkdevice() counts toward the quiet-check limit, so checks made on request straight after the periodic watch use up that limit too early. Only checks spaced about the watch's period apart should count toward declaring the input lost.

Right now checkdevice() reads buffers_, compares it with checkedbuffers_, and bumps quietchecks_ each time the count has not moved. It does this whatever the time between calls. So a check made right after another, with no time for a buffer to arrive, looks like a silent driver and brings inputlost() closer for no reason. I will store the time of the last counted check (read from appclock().monotonic(), so tests can drive it) and a flag saying a check has been counted. Once a check has been counted, a later one less than a second after it returns before the buffer comparison, so quietchecks_ and checkedbuffers_ stay as they are. The very first check after the not-streaming guard always counts. Basing this on time, not on who calls, covers any caller.

The existing test for a card that stalls now calls checkdevice() twice in a row. It must show that the back-to-back call changes nothing, that the first counted quiet check still does not declare the card lost, and that checks two seconds apart on the test clock do reach inputlost() and stopped(). The header needs <chrono> and the two new members.